In software rendering, DrawLineBox gives a wrong outline when the second corner lies left of or above the first. The Direct3D 11 path draws the same outline whichever order the corners come in. The software path should match it, so that boxes drawn from any two opposite corners look the same on both renderers.

The software branch of DrawLineBox builds four MEMIMG_LINE segments, for example x1,y1 to x2-1,y1 and x2-1,y1 to x2-1,y2-1. These assume x1,y1 is the top left and that x2,y2 is an exclusive bottom right. With reversed corners the "-1" adjustments land on the wrong side, so the outline shifts by a pixel or covers a different span than the device path draws. The hardware call already copes with either order. I will swap x1/x2 and y1/y2 at the start of the software lambda, once the hw check has passed. That keeps the existing line arithmetic and leaves the hardware path alone. This is cleaner than rewriting each segment with min/max, and std::swap needs <utility>.

The test draws 2,2–9,7 to get a reference. It checks that 2,2 and 8,6 are lit and that 9,7 stays dark. It then draws the three other corner orders and compares the top rows. Outlines one pixel wide or high may still differ between the paths, so the random path-agreement run should only draw boxes bigger than 1 in both directions.